The item-record store now returns an optional record instead of filling one in and returning a bool, and atomic file replacement now returns a status. This file has to follow both. Unreadable records must still show as empty, and a failed icon-names write must still not stop the lookup.

In `ReadRecord` today I check the offset bounds myself, call `ReadItemInto`, and on failure clear the record unless its own-offset matches the node. That last rule kept records whose bytes were read but whose dates failed the check. `ReadItemRecord` probably does the bounds check and ignores dates itself. The walker's note says its value means the 120 bytes were in the file, and `RecordAt` now says damaged dates do not matter. If so, `value_or(ItemRecord())` keeps nearly the same result: date-damaged records still show, now even when their own-offset does not name the node, and missing ones come back empty. I should still look at `ReadItemRecord` to confirm it rejects offsets of zero or below and offsets past the last whole record.

In `GetIconIndex` the names-file write is best effort. If it fails, the next lookup simply finds the new picture again. So I drop the status on purpose with `IgnoreError()` and add a comment saying why. A test should pin down that an offset outside the file gives an empty record, and that a record with bad dates is still returned.